Choosing an EDF record layout for long recordings is slow. For every candidate sample count it tries every possible per-record size downward, so large counts take noticeably long. The chosen layout and its results must stay exactly the same; only the search time should shrink.

Today ChooseRecordLayout walks `used` down from `count`, stopping once it has covered one second's worth of samples (`used > count - rate`). For each `used` it tries every `perRecord` from min(used, kMaxRecordSamples) down to 1. It skips any size that does not divide `used`, and it returns the first size for which ExactRecordDurationText yields text. That is a linear scan per candidate count, and it can repeat up to `rate` times. Nearly all of the work goes into rejecting non-divisors.

I want to enumerate only the divisors, by pairing d with used/d for d*d <= used, and keep the largest one that is within kMaxRecordSamples and has an exact duration. Keeping the largest valid divisor reproduces the old first-from-the-top choice exactly, so results stay the same. When d*d equals used, the pair yields the same size twice. The strictly-greater check ignores the repeat, and it also stops a smaller divisor from replacing a larger one found earlier.

A default EdfRecordLayout has to have zero records and zero samplesPerRecord for this to work. That still needs a check.

Tests should compare layouts against the old results for prime counts, for perfect squares, for counts above kMaxRecordSamples, and for the sub-second fallback.